The music test fixture no longer fits how the engine is organised. The foundation no longer calls sound by name. Message processing now reaches music polling and the sequencer's notifications only through entries the sound subsystem registers, and some headers have moved. The fixture has to set up and tear down sound so that the music tests still exercise real message handling and leave no state behind for later tests.

Today the fixture includes the old engine/mci.h and engine/message.h headers. In SetUp it selects the headless window, creates the main window, picks the null sound device and the MIDI backend, and relies on message processing to call music directly. After the restructuring, the MCI interface lives under sound/mci and posted messages under foundation. HandleMidiMciNotify and PollMidiPlayState also become internal to music. So the includes need updating. The foundation now only calls whatever tables were registered, so with nothing registered, posted MCI notifications and per-pass music polling would simply be skipped and the tests would silently stop covering them.

I register the sound subsystem right after the main window exists and before sound start-up. I register only that one, not everything through InitializeEngine, because these tests want just sound and music, not graphics, models or movies. Registration is kept by pointer and persists across tests, so TearDown must call ClearEngineSubsystems after the window is torn down. Otherwise a later fixture would inherit sound's entries. The tests should confirm that loop and close via posted notifications still work through the registered path.